Running the test suite makes the editors write their crash-recovery projects into the user's real data folder. This pollutes the user's recovery state and can leak between runs. Recovery projects written during tests should land in a throwaway location that belongs to that test run only.

The test main already sends QSettings output away from the user's config. It makes a TempDir and points XDG_CONFIG_HOME at it before TApplication is constructed. The editors' recovery projects probably resolve their folder through the XDG data location instead. That variable is never set, so recovery files still go to the user's own data directory. Following the same pattern, I make a second TempDir for state and set XDG_DATA_HOME to its path, also before the application object exists. The location is probably read when paths are first queried, so the ordering matters.

I keep it as a separate directory rather than reusing the config one, so the two kinds of output stay apart. It can be const, since only its path is read. Both TempDirs are locals in main, so they outlive app and every test. I still need to check that the recovery code really goes through the data location. A test can then confirm that an autosaved recovery file appears under the temporary path.